The plug-in's C++ sources have no single layout. Some lines run far past the width of the others, some `if`/`else` branches and one-line functions sit on a single line while others are split, trailing comments are padded by varying amounts, and include order drifts. That mix makes reviews noisy, because every edit tends to reformat nearby lines by hand. I want the sources, the headers and the host-stub tests brought to one consistent, tool-enforceable style. Behaviour must not change at all, so that later changes show only real edits.

Right now the callback file mixes styles. `AnswerFailure` puts `if (dbg) dbg->Log(...)` and its `else` each on one line. The `noMemory` string in `PluginFunctionCallback`, the catch-all message that joins `FunctionName(functionId)` with `CurrentExceptionText()`, the `VersionCallback` signature, the `std::max` loop and the `GetBytes` call all run well past the width used elsewhere. `FailNextParameterBuffer` is a one-line body. None of this is wrong, but it means whoever edits next either reflows by hand or leaves the mix to grow. The same drift shows in the function table, in the public header's callback declarations, in the C bridge header's `FMX_Status` comments and register declaration, and in the host tests.

The cause is simply that there is no agreed formatter, so I'm treating this as a whole-tree reformat rather than a local tidy. A local tidy would leave the next file just as inconsistent. Running one formatter configuration over everything makes the style repeatable, and the tool can later check it. The rules I'm aiming for are a fixed column limit, probably about 100 judging by where the longest surviving lines end. Short `if`/`else` bodies and function bodies never stay on the line of their condition or signature. Trailing comments get a single space before `//` instead of hand-aligned columns. Includes are sorted, so `Plugin_globals.h` moves after `Plugin_funcs.h`. Braced table rows that don't fit go one field per line, while short rows such as the `File_GetPathToDB` entry stay on one line.

The edge cases are the places where reformatting could change meaning. String concatenations that get wrapped must keep every operand in order, so the error text in the catch-all stays byte-for-byte the same. The one-line loop in `VersionCallback` is only wrapped, and its body stays the single statement it was, so the loop scope does not change. The `if (std::unique_ptr<char[]> buffer = NewBuffer(...))` guard stays untouched. Moving the include is harmless only if neither header relies on the other having come first. That probably holds, but the build will confirm it. Comments that explained a line, such as "Nothing may reach the host", must stay with the code they describe.

Nothing beyond layout should move. Declarations in the header must still match the definitions, and the initializer order in `kFileFunctions` must stay exactly as it is, because the mask maps bit (id - 200) to rows in id order. The test expectations, such as the recorded registration strings, are reflowed but their contents must not be altered.

For testing, the existing suite is the check. It should build and pass unchanged in meaning, because any difference would mean the formatter altered something other than whitespace. Registration records, error answers such as "ERROR: Version: ..." and the "Result: " log lines should all compare identically. It is also worth running the formatter a second time to confirm it produces no further changes, so the style holds once it is in place.